Apple's .icns icon files don't open today. The picture loader doesn't recognise them, and they aren't among the extensions it claims to decode. So icons from macOS apps can't be viewed or processed like other pictures. The loader should open an .icns file as the largest picture it holds, whether that entry is stored as PNG or as a 32-bit image with its mask. Asking for the file's size should give the same picture's dimensions.

The loader dispatches on the file's first bytes through the FormatCalls tables, kDecoders and kSizes. Each table holds one decoder per format that takes a file name. PNG decoding and sizing open the file themselves and then run libpng over the whole FILE*. An icns file is a container: it starts with the "icns" tag and holds several entries. Modern icons keep their large entries as complete PNG streams in the middle of the file. I don't want to copy that PNG out to memory or to a temporary file. The clean split is to let the PNG code work on an already-open FILE* from its current position. So I'll add DecodePngStream and PngStreamSize to the header, and make DecodePng and PngSize thin wrappers over them. The icns reader can then seek to an entry and hand libpng the stream. That needs <cstdio> in the header for std::FILE.

The header declares DecodeIcns and IcnsSize. The dispatcher needs an icns slot and a check for the "icns" signature, and "icns" joins DecodedExtensions. Since the table grows, I'll switch the aggregates to designated initializers so a slot can't silently shift. Edge cases include icons that hold only small entries, and 32-bit entries whose separate mask entry is missing or the wrong size. Sizing has to choose the same entry that decoding does. Tests should open both a PNG-backed icns file and a packed 32-bit one as 24-bit working pictures.